In the open dialog, a media file whose name is not valid UTF-8 shows as something like "café.avi (invalid encoding)". No type filter matches that shown name, so the file is listed only under "All files(*.*)". A user whose clips carry Latin-1 or other non-UTF-8 names has to switch filters before they can see those clips. The default filter, and each narrower one such as MPEG-4, should list such a file whenever its real name on disk matches the filter's patterns, ignoring case, just as it does for names that are valid UTF-8.

Today the open dialog's filters come from the filter table, turned into a wildcard by OpenFilterToWildcard. That wildcard spells every pattern so that case does not matter, and wxFileDialog hands it to the GTK chooser as one GtkFileFilter per pair of the table. GTK tests those patterns against the display name. When the name is not UTF-8, the display name carries a replacement character and ends in " (invalid encoding)", so "*.avi" cannot match. The test for naming such a file shows the workaround: it switches the chooser to the last filter, "All files(*.*)", before picking the file.

I don't want to rewrite the whole filter table. Instead I'll add a custom rule to each filter the chooser already holds, and the rule looks at the filename bytes. The chooser keeps the filters in table order, so I walk the list alongside the table pairs and stop at the first empty entry. For each pair I split the pattern list on ';' into UTF-8 strings and attach them to that filter with gtk_file_filter_add_custom, asking only for GTK_FILE_FILTER_FILENAME. A destroy notify frees the vector. The match rule takes the basename after the last '/', so a folder named "v.mov" does not make its contents match. It treats '*' as any run of bytes and '?' as one byte, and compares letters through tolower on unsigned char, so high bytes pass through unchanged. A filter then lists a file when either its patterns or the custom rule match.

There are edge cases to keep in mind. The filename can be null for non-local entries, and then the rule returns FALSE. A trailing suffix such as ".MOV.txt" must not match, because the pattern has to reach the end of the name. A null table means there is nothing to do. Since the chooser joins its rules with OR, a UTF-8 name such as "clip.mkv" still matches through the patterns already in place.

For the filter test, I call MatchNamesInAnyEncoding on the dialog and build GtkFileFilterInfo by hand. The cases to check are a Latin-1 "café.MOV" under supported files, an "\xFF.mp4" under MPEG-4, the same MOV rejected by MPEG-4, the ".MOV.txt" suffix, the dotted folder, and a plain name. The non-UTF-8 pick test should drop its switch to the last filter and instead assert that the chooser's current filter is the first one. The open dialog code has to call the new function, and I still need to check where that happens.